The board window test checks that the pane draws the ruler, row numbers and a play head, but it never checks that clicking the ruler moves the play head. Clicking to seek is a core interaction, and right now a regression in it would pass unnoticed. The test should press the mouse on the ruler and confirm that the play head moves to the clicked position.

The test currently takes snapshots of the window with XGetImage. It finds the bright play-head column at headX, checks that a row-number glyph is drawn, destroys the image, and then moves on to the close-by-window-manager check. Nothing in it drives input. To exercise the click I want real pointer events through XTest, and xdotool is the easiest way to get them: mousemove relative to the window id, then click 1. Some test machines probably lack xdotool, so I guard that step with `command -v` and let the rest of the test still run. I wrap the call in `timeout 30` so a stuck display cannot hang the run. I click at width/2, ten pixels below rulerTop, and I also null out img after destroying it so no later code can reuse it.

The redraw is asynchronous, so I poll. The loop runs up to 200 times with a 50 ms sleep each time, and on each pass grabs a single scanline at rowsTop + 40. The head counts as moved only once the old headX pixel no longer matches kHead and some pixel within ±4 of clickX does. The test then expects the result to be within 4 of clickX. The seek path may queue events on the board area, so the view's destructor may also need to drop its queued events before the window closes. That part still needs checking.